When creating a folder chain or renaming a file fails, callers only get a bare false and cannot tell why (permission denied, disk full, target busy, missing parent). They need the underlying system error so they can report a useful message or decide whether to retry.

Today renamePath returns only whether rename(2) succeeded. makeFolder reads errno for its EEXIST check and then calls stat, which can overwrite errno before the caller sees it. CSystem::createFolders and CSystem::renameFile then collapse everything into false. The cause is simple: the errno is never carried out. For rename I'd make the platform function return 0 or the errno, matching createFileExclusive's convention. makeFolder keeps its bool shape, but it saves errno first and puts it back on failure, and its header comment notes that errno explains a failure. That way the stat probe can't clobber it.

At the CSystem layer I'll add an optional int* error to createFolders and renameFile. Existing callers can pass nothing. In createFolders, errno has to be read right after makeFolder fails, so the <cerrno> include goes there. The empty-path early return still leaves error untouched, which is a gap worth a look. The rest of the project's callers and declarations of these functions also need checking. Tests should pin three cases. Renaming a missing source gives ENOENT. Creating under a file rather than a folder gives a nonzero error. A folder that already exists still counts as success.